When the tool cannot create its report file, the console only says "ERROR FILE: CANNOT CREATE REPORT '…'" and gives no reason. When a run stops partway, whether from an error or from running out of memory, the report is never properly closed. Per-point maps and preview slices that fail to write are silently skipped. Users want the reason printed, a report that keeps the lines already written, and to be told about output files that were not written.

Right now RunTortuosity builds its RunState inside the try block. If report.Create fails, it prints the bare message and returns, with no cause. The state only lives inside the try, so after a std::bad_alloc is caught nothing can reach the report to close it. I'll declare the unique_ptr before the try and assign it inside. After the try/catch, if the state exists and report.IsOpen(), I close the report and pass the close result to state->outputFailures.Note along with the console. A run stopped by an error then still leaves the lines written up to that point, and a failed close gets reported. Creating the state can itself throw bad_alloc, so the null check is needed. On the create failure I read report.Result() and add " (error)" only when its path is not empty, so no empty parentheses appear.

The same idea applies elsewhere. The raster writers return an OutputResult instead of swallowing exceptions. Per-point failures are reported once per run, because a missing folder would otherwise print one line per point. Tests should pin down the added reason in the create-failure message, that a run that errors out still keeps its partial report, and the once-per-run behaviour for per-point maps.